The verso print's warning about box H lines that will not fit understates the overflow. The wrapped lines stop at 42, so any text past the last slot never shows up in the warning. The driver should be told about every line the form cannot hold, including the ones the wrapping dropped, so they know what will be lost before printing.

Right now wrapBoxH always stops at kVersoLineSlots. When a newline or a cut would start a line beyond that count, it breaks out of the loop, and the rest of the text is silently discarded. The stored trainLinesH and obsLinesH therefore never hold more than 42 lines. The pre-print warning built from them can only report lines up to the 42nd, even when the typed text goes well past it. The cause is the hard-coded limit in the two break checks.

I'll make the limit a parameter, maxLines, defaulting to kVersoLineSlots so existing callers behave the same. The print-side check can then rewrap with no practical limit by passing the int maximum. I prefer this to copying the wrapping loop, because a copy could drift from the real cutting rules. The rewrapped lines should be used only when the stored lines are a prefix of them. If the driver has typed since the last wrap, the stored lines are what prints and should be taken as they are. The check also needs the surface and the table to measure with the verso font. A test should pin down two things: with the default, at most 42 lines still come back, and with a larger maxLines the later lines appear.